The FileOps tests repeat checks that other tests already own. The clone-write test also asserts the handover path and the fast-setup offer. The clone-save test rebuilds the whole backup image and compares file contents. A separate test re-checks the parameter-save question-and-answer exchange and the file it writes. When the file format or the handover changes, several FileOps tests fail for the same reason, and it is hard to see which test is the real guard. Each behaviour should be pinned in one place, and FileOps should test only what is specific to it.

Right now several FileOps tests check more than their names promise. CloneWriteSendsItsReportsByteForByteTwoReportsApart checks the report bytes and the progress texts. It then also checks that handover.path equals the unit.nvc path and that handover.fastSetupOffered is true. CloneSaveWritesTheImageAndNeedsItComplete builds a vector from link.BackupImage for addresses 16 up to 255 and compares the saved all.nvc against Lines(image). ParameterSaveAsksEveryAddressAndTakesItsAnswerAsSoonAsItComes walks every NrvAddresses() entry, feeds a stray report and then an answer, and compares engine.nrv and the final message text word for word.

The problem is overlap. The saved file contents for both parameter and clone files should belong to StrictUnit.ParameterAndCloneFilesRoundTrip. I still need to confirm that test covers the clone image bytes for addresses 16 and up, and the parameter values written in NrvAddresses() order. If it does, the Lines(image) comparison here is a second guard on the same thing. The handover assertions in the clone-write test are probably also covered by a test about what happens after a successful programming run. I need to check that before dropping them, so the true case of fastSetupOffered is not left unpinned. The lost-unit test still checks that fastSetupOffered is false.

I keep what is specific to each test. In the clone-save test, the part that matters here is the refusal before BackupByteCount reaches 255, the "Backup data not available, please wait" message, and the absence of a save dialog. After that come a finished status, the default extension being added, the progress texts, and the overwrite prompt. So I replace the content comparison with a check that all.nvc exists. That still pins the added extension without pinning the format. I add a short comment naming StrictUnit.ParameterAndCloneFilesRoundTrip, so a reader knows where the bytes are checked.

For the parameter-save test, I drop the whole test instead of trimming it. Its points are the four-report wait before the first question, one question at a time, tolerating a report queued before the answer, and the file and message at the end. Those probably appear in ALateAnswerIsWaitedForAndNoAnswerWritesNoFile and in the strict-unit round trip. That needs a look. Any point not covered elsewhere, such as the exact "The unit's 71 parameters were saved to …" message, has to move somewhere rather than vanish.

I also fold the two progress checks into one in both the clone-write test and AUnitLostMidwayStopsTheOperationAndSaysHowFarItGot. The assertion becomes that neither shown nor busy is set. This loses a little detail in the failure message, but both flags still get checked, and the end state reads as one idea: the progress display is gone.

What the remaining tests should pin down follows from this. The clone-write test pins the byte layout, the forbidden values, and the 6% and 99% progress steps, then a closed progress display. The clone-save test pins the not-ready refusal, the existence of the file with its default extension, the progress range from 6% to 106%, and the overwrite prompt. The lost-unit test keeps its exact partial-progress message and the withheld fast-setup offer. I should run the full suite to check that the strict-unit round trip and the remaining tests cover everything that no longer lives here.